Plug-in objects never come to life during play. Nothing is ever created for them, so they do not run, fire events, show tool tips or save their state. Saving a project keeps only the properties text it was loaded with. On Windows a plug-in object should live for as long as its object does. When the object is saved, the plug-in's current properties should be written rather than the stale copy.

At present, Exchange always writes m_strProperties, which is the text read at load time. DrawsWithoutWindow returns false with the comment that no plug-in object is made yet. There is also no destructor, so nothing holds or frees a plug-in instance. On Windows the object will now hold a live plug-in object in m_pPlgObject. The destructor has to call ReleasePluginObject. When saving, that is when m_pPlgObject exists, the visitor is not loading and an archive is present, I ask the plug-in for its current properties through ReadPluginProperties and write those. Otherwise I keep exchanging m_strProperties. Loading still fills the member. A visit without an archive, probably a property page or a copy, keeps the stored text too. That way I do not call into the plug-in when nothing will be persisted.

The trivial DrawsWithoutWindow stays only in the non-Windows build, so the Windows build needs a real one elsewhere, presumably asking the plug-in. WantsTooltip has to exist for the tool-tip rebuild, and the page library's FireEvent and GetPluginObjectPtr rely on the active-object lookups. A test should check that a save after the plug-in changes its state writes the new properties, and that a load or a visit with no archive leaves m_strProperties untouched.